HART-IP addresses can now name a device behind an I/O system by adding /CARD/CHANNEL to the URL. A headless connection to such an address can give up too early, though. Its stall watchdog is sized from the plain HART-IP answer timeout. A request relayed through the I/O system onto a field loop can take longer than that, so a slow but healthy sub-device may be treated as stuck. Headless sessions to sub-devices should wait as long as the relay can legitimately take. Serial ports and ordinary HART-IP addresses should behave exactly as they do today.

In the constructor, `HeadlessConnection` raises `options_.timeoutMs` to at least the worst-case transaction time plus `kWatchdogMarginMs`. `Pump` then uses that value as its silence deadline: `clock_.NowMs() + options_.timeoutMs`. For a network port name, the worst case is computed with a `TransportTiming` whose `answerTimeoutMs` is copied from `options_.hartIp.answerTimeoutMs`. For a serial port, it comes from `options_.timing.answerTimeoutMs`. The watchdog therefore trusts that a HART-IP answer arrives within the HART-IP answer timeout.

That assumption breaks for a sub-device. `TransportForName` now wraps the `HartIpClient` in a `SubDeviceTransport` when `IsSubDevicePortName` is true. The I/O system forwards each request onto a loop and relays the reply, so the answer can take noticeably longer than a direct HART-IP exchange. The sub-device transport header defines `kSubDeviceAnswerTimeoutMs` for this wait. If the watchdog keeps the shorter figure, `Pump` can declare the worker stuck while the relay is still legitimately waiting. The user then gets a failure instead of the device.

My fix stays inside the network branch. When `IsSubDevicePortName(options_.port)` holds, I raise `network.answerTimeoutMs` to the larger of the configured HART-IP answer timeout and `kSubDeviceAnswerTimeoutMs`. Only after that do I call `DataLink::WorstTransactMs`. I take the maximum rather than replacing the value, because a user who has already set a longer HART-IP answer timeout should keep it. I considered changing `options_.hartIp.answerTimeoutMs` itself. I decided against it, because that structure probably also configures the inner client's own waits, and changing it could alter transport behaviour rather than just the watchdog. The local `TransportTiming` exists only to size the watchdog, so the adjustment belongs there. The outer `std::max` against `options_.timeoutMs` still lets a larger user timeout win.

Edge cases follow from `IsSubDevicePortName`. It returns false for anything that is not a HART-IP URL, and for a URL that fails to parse or names no card and channel. So serial ports and plain `hartip://` or `hartip+udp://` addresses take exactly today's path. Because the sub-device check sits inside the `IsNetworkPortName` branch, it cannot affect serial timing. The transport factory and the header for `kSubDeviceAnswerTimeoutMs` change alongside this. The targets file also changes, so that two channels on one I/O system do not count as the same endpoint. The HART-IP error text changes to mention the /CARD/CHANNEL form. I still need to check whether other places that size timeouts from the port name make the same assumption.

While editing, I am also rewrapping the long lines in this file to the project's column width. That covers the `trace_` initializer, the `Pump`, `Connect` and `Drive` signatures, and the long error-message expressions in `Failure`. It is purely layout, and it matches the rewrapping going on in the neighbouring transport files.

A test should pin down four cases. With a sub-device URL and a small HART-IP answer timeout, the effective watchdog should be at least the worst-case transaction computed with `kSubDeviceAnswerTimeoutMs`, plus the margin. With a plain HART-IP URL, the watchdog should be unchanged. With a sub-device URL whose configured answer timeout already exceeds the sub-device constant, the configured value should be used. A serial port name should be unaffected. A fake clock driving `Pump` could also confirm that a sub-device reply arriving after the plain HART-IP timeout, but within the sub-device timeout, does not trigger the stall failure.